Amounts that the program computes itself and writes into cells do not agree with what the exported spreadsheet gets when it recalculates. A product ending in exactly half a cent is written with the even digit, while a spreadsheet's ROUND goes away from zero. Group totals add the unrounded products instead of the amounts the cells show. Shares such as fixed costs spread over a base use a ratio cut to four decimals, so 150,00 of 300,00 comes out as 199,9950. Every computed cell should hold exactly what the exported file would produce, to the cent.

The arithmetic tests now drive only mul, div and pct. pct is x / 100 cut to four decimals, and div also cuts. The sheet writes computed amounts with KwotaNaTekst to two places, which rounds ties to even. Later steps go on computing with the full four-decimal value. The exported formulas recalculate differently on both counts, and the sheet formulas are moving to ROUND(…,2) to match. So I want two primitives: Zaokraglij, which rounds to 0–4 places with ties away from zero the way ROUND does, and Proporcja, a × b / c.

I could chain div and mul for the proportion, since that is what the code already suggests. But div truncates to four decimals, and that truncation is where 199,9950 comes from. Proporcja has to stay exact. It multiplies in 128 bits, divides by c scaled to hundredths, and rounds the quotient once to cents with ties away from zero, returning 0 when c is 0. Ustawienie kwoty in Arkusz rounds what it is given and returns the written amount, so callers compute with what the cell shows. The group-sum and fixed-cost expectations in the sheet tests change to match.

In this test file I extend the dispatch in arytmetyka with "round" (Zaokraglij(x, 2)) and "proportion" (Proporcja(x, y, 3)). The rows pin a positive tie (14,145 to 14,15), a negative tie going away from zero (-0,125 to -0,13), and a value just below a tie (0,1249 to 0,12). They also pin a carry across digits (9999,995 to 10000,00). For proportion they cover an exact case (100·150/3), a repeating one (100·1/3 to 33,33), and a negative tie (-0,03·0,5/3 to -0,01).

The range table needs care at the edges. Rounding the maximum to cents must stay in range, but rounding it to whole units pushes past the top and must give the out-of-range amount rather than wrap. Proporcja(max, max, 1) overflows and must be flagged. An out-of-range input must propagate through Proporcja. The c = 0 case is not yet pinned by any row and probably deserves one.